When a callback attached to an input field deletes the window that holds the field, the field's own handler keeps running afterwards and touches a deleted object. This happens with an entry check, an exit check on Tab or Enter, a focus-in callback, a return or tab callback, or a function key, and it is worse when a message box is shown in between. Closing a form from inside one of its checks is a normal pattern. It should work cleanly: the callback runs, the window goes away, and nothing afterwards touches the dead field.

At the moment, `__kvx_QFocusIn` calls `__kvxPreValidate()` and then goes straight on. If the check fails, it reads the focus event's reason and looks at `g_skipChainStart` to decide whether to skip forward. A `KvxWhen` block that shows a box and then calls `KVX_DELETE` on the window destroys `self` in the middle of that call. The code after it then runs against a freed widget. The box matters because its event loop gives the deletion a chance to happen right away, instead of waiting until the handler has returned.

My fix is to hold a `QPointer<QObject>` on `self` across the callback. If the pointer is null afterwards, the handler returns true at once and does nothing more. I prefer this to a "being deleted" flag on the field: the flag would live inside the object that has just died, whereas QPointer reports destruction from outside. Returning true tells the caller the event is consumed, so no base-class handling runs on the dead object.

Focus-in is only one place where this can happen. The exit check on Tab and on Enter, the return callback, the tab callback and function keys all call user code from key handlers, and each one probably needs the same guard straight after the call. The only change I am certain of is the one in `__kvx_QFocusIn`, so I still need to check each of those other paths.

The test should cover every callback kind in a single table. Each case builds a fresh `Three` window and places a closing block on `f2`. The block shows `MSGINFO` with a `BoxAnswer` so the box is answered, then deletes the window through a `QPointer`. To trigger the callback, the test gives focus to `f1` for the arriving cases (entry check, focus-in) and to `f2` for all the others, then presses the key. It asserts that the callback ran and that the window ends up null. Any use after free would show up as a crash or a sanitizer report rather than a quiet failure.